When several peers are measured in sequence, a later peer's resident-memory figure comes out too low. Its prepare reuses heap memory that earlier rows freed but the process never gave back to the system. Each peer's memory cost should be measured fully, whatever ran before it.

Right now the measurement reads the "Threads" and "VmRSS" status fields just before the first peer.prepare, and then compares them against later readings. The existing comment already knows that memory freed by the check run can stay in the process heap and be reused by the paced run's prepare, which is why the baseline is taken before the first prepare. It misses one case. Rows measured earlier in the same process also free memory that glibc keeps, so this peer's prepare can be served from pages that are already resident, and VmRSS barely moves.

Calling malloc_trim(0) right before taking the baseline hands the free heap back to the system. The new allocations then show up as RSS growth, and the baseline stays where it is. This needs <malloc.h>, which is glibc-specific, so other platforms probably need a look. Trimming is best-effort, because fragmented arenas may keep some pages. A test should check that the same peer reports similar memory whether it runs first or after other rows.